Playing a chime currently decodes the whole sound file into memory before any of it plays. A long or oversized file therefore costs as much memory as its full length. A sound path that names a FIFO or another non-regular file can also hang the player while it tries to open it. Sounds should stream from disk, holding only what the sound server asks for. Anything that is not a regular file should be refused promptly. Callers also need a cheap way to ask whether a sound server answers at all.

Right now decode_sound opens the file with sf_open and sizes a vector to frames × channels. It reads everything with sf_readf_float, and Sound keeps that vector. The Pulse write callback copies slices out of it and tracks its progress in written_. Memory therefore grows with the file's length. A path naming a FIFO also blocks inside the open until a writer shows up. I want Sound to stop owning samples. Instead it should carry rate, channels, the frame count from the header, and a read function that decodes up to n interleaved frames into a caller's buffer. That function returns fewer frames at the end and 0 past the end or on an error. seconds() then becomes frames / rate.

Renaming the entry point to open_sound makes clear that it now opens rather than decodes. It first opens the file with O_NONBLOCK and checks fstat for a regular file. Then it clears the flag and passes the descriptor to sf_open_fd, so libsndfile owns the descriptor and nothing blocks on a FIFO. The SNDFILE goes into a shared_ptr with sf_close as the deleter, captured by the read closure, so the handle lives as long as the Sound. In the Pulse backend, write decodes straight into the server's request and drains when read returns 0. written_ becomes an ended_ flag, and the special case that drained empty sounds up front goes away.

I also add answers() to AudioSystem. The test fake must implement it. Tests should check that a FIFO or directory is refused, that a short read signals the end, and that seconds() comes from the header.